Writing a GeoPackage output today needs the GDAL module: GDAL is loaded just to write one, and a missing module fails with error 3170. GeoPackage output should need no GDAL, like the workbook, while keeping the layout GDAL produces. Failures should still be reported in French, naming the target file.

Today MakeSink looks up a GdalSinks table exported by the GDAL module under GdalSinksSymbol and calls geoPackage through it. So writing any GeoPackage drags in libtravena_gdal.so and its hundred-odd libraries, and fails with 3170 when the module is missing. The workbook already avoids this. I mean to write the GeoPackage directly with SQLite, which is already linked. MakeSink will then call MakeGeoPackageSink directly, and the function-pointer table, the symbol and the 3170 note in the header go away. The module's header comment should then say GDAL loads only for reading, and that the module resolves only store symbols from the executable.

In this test file, the hostile-paths test was named after GDAL writing both outputs. I'll rename it to SinkOutputFailuresSayWhyInFrenchFirst and reword its comment. It should still require the French cause first, naming the target and not the temporary file, for both /nowhere/out.gpkg and /nowhere/out.xlsx. RunBatch still calls store::RealFilePath on these paths. So the comment should note that a GDAL virtual path such as /vsistdout/ is not a file and is refused as such, rather than treated as a missing folder. Separately, the output tests should compare our GeoPackage against the layout GDAL 3.6.2 writes.